Text files that end lines with a carriage return alone, as old Mac tools write them, are read badly. The encoding check treats the whole file as one line, so a file with a long ASCII opening and CJK text near the end (UTF-8 or GBK) can be judged by the wrong text or put down as the wrong encoding. Each CR-ended line should be judged by itself, and the file should still be detected and decoded correctly.

Today `line_at` ends a line only at '\n', and `file_encoding` finds the start of the line holding a high byte with `rfind('\n')`. In a CR-only file there is no '\n', so the "line" around the first high byte stretches from `from` to the end of the file, and it probably includes a long run of ASCII before the CJK text. `parse_csv` works out line bounds the same way, with `rfind('\n', f.start - 1) + 1`, which relies on npos wrapping to zero. Also, `file_encoding` counts a line as GBK whenever `judge_line` does not say UTF-8, so a line that is judged on its ASCII alone, with no verdict, wrongly votes GBK.

I will treat both '\r' and '\n' as line ends, using `find_first_of` and `find_last_of` with "\r\n" in `line_at`, `file_encoding` and `parse_csv`. For CRLF this splits "\r" and "\n" into two pieces, but the lone "\n" piece is pure ASCII and votes for neither encoding, so nothing changes for those files. A vote counts only when `judge_line` returns a value. In `parse_csv` I will check for npos directly and not lean on the wraparound. I will also make `from` move ahead by at least one byte, so a zero-length line can never stall the loop.

The test should build well over 64 KB of ASCII rows ended by '\r', then add a last row in UTF-8 and, as a second case, in GBK. It should check that each file is detected as the right encoding and that every row, CJK included, decodes correctly.